The dialog layer can only report which button was pressed. Dialog results need to carry more than that, and the pre-listen test, which queues a "Yes" answer for the headphone question, should keep working and stay readable once the result holds more fields.

In the Shift+P pre-listen test, the fake dialog service is fed by pushing a brace-initialised `{DialogAnswer::Yes}` into `dialogs->answers`. That only works while the queued element is the bare answer, or a struct whose first member is the answer. I am widening the dialog result type into `zv::DialogResult`, which has an `answer` member. Positional brace initialisation then becomes fragile. It silently depends on member order, may warn about missing initialisers, and breaks outright if the type gains constructors.

So I default-construct a `zv::DialogResult`, set `answer` to `DialogAnswer::Yes` by name, and push that. Designated initialisers would be shorter, but I am not sure the project's language standard allows them, and named assignment works either way. Other tests and the fake itself probably build answers the same way and still need a look. The test's assertions stay unchanged: exactly one question is asked, and it is of kind `DialogRequest::Kind::YesNo`.